Two failed reads can still cost data when flights are added. First, if the data file has a slot behind the last indexed flight and that slot cannot be read, adding a flight treats the slot as free and writes over it, even though it may hold a flight the index lost. The add should be refused with a clear message, and nothing should be written. Second, if the crew file exists but failed to read at opening, saving a new name later replaces it with a list built only from the flights. Names only the file knew are lost. The file's own names must survive.

In AddFlight, before the new record goes into slot FlightCount(), the code checks `readSlot(recNo, existing) && existing.Date != 0` to catch an index that lost flights. The two conditions are joined with and, so a read that fails is treated the same as an empty slot, and the write goes ahead. That is fine when the slot lies past the end of the file and there is nothing to read. It is wrong when the slot is inside the file but unreadable, because then we do not know what is there. I want to work out first whether the slot lies within m_data, from slotOffset(recNo) plus kFlightRecordSize against the file size. If it does and the read fails, I tell the user why, using the reason from the read, say the flight was not saved, and return kFailed. If it reads and has a nonzero Date, the existing "index does not match" refusal still applies. A slot past the end stays free to take, with no read at all.

The crew list has a related gap. LoadCrewList already avoids overwriting an unreadable crew file at opening: it rebuilds the list from the flights and clears the changed flag. But that protection lasts only until someone types a new crew name. Then CrewChanged() turns true, and SaveCrewList writes the flight-built list over the file, dropping names like one typed once for a flight that was later deleted. The load step itself does nothing to protect that file later.

So I need state that outlives LoadCrewList. I'll add a member, m_crewUnread, that is true when the file exists but did not read, and reset it at the start of every load. SaveCrewList then checks it. If the file still cannot be read, it returns true and leaves the file alone. The new name is lost for now, but that is better than losing the file's names. If the file reads again, the new names should join the file's own instead of replacing them, probably by loading its content and merging before writing. I also need to decide whether the flag is cleared after a good merge, so that later saves behave normally. Clearing it on the path that merges the file's content looks right, but I still need to confirm that.

I rejected the other fix the code suggests, keeping the changed flag false for good while the file is unreadable. That would also stop a file that recovers from ever getting new names. Re-reading at save time handles both a passing error and a file that stays broken.

For tests, the existing read-fault table gets an Add case. I append 112 zero bytes to Flug.dat so there is a blank slot behind the last flight. Then I arm a fault on Flug.dat and expect AddFlight to fail for each of Error, Garbage and Damaged. The shared checks then cover the rest: names and crew are unchanged, flight 2 reads back byte for byte, and Check() is clean. A second test opens a book whose crew file also holds "Zander", a name no flight has. It arms a fault on Flug.crw, reopens, and adds a flight with a new name, "Neumann". With Damaged the file must stay byte-identical. With Error, where it reads again by save time, the file must contain Adler, Zander and Neumann.